The bulk delete window's tests are split into two cases. Each builds its own books and walks only part of what a person does. The Esc case adds an entry dated today and checks that nothing is deleted, but that says nothing about a window that has already been used. The range walk ends by pressing "Cmd0" instead of leaving the way a person might. I want one continuous session: pick options, type dates, confirm with Enter, delete twice, then leave with Esc from a date box. It should be shorter and read like the other window tests.

At present TestDelForm has two slots. deletesTwiceAndStaysOpen sets today to 2003/12/01 and adds five entries. In one modal it checks the default option and today's date in Text2. It steps through the four options, checking Label1's words, that the label is not cut off, and whether Text2 is visible. It then deletes November with a reversed range confirmed by Enter, deletes everything after 1 December with Cmd1, and leaves with Cmd0. escIsCancel builds fresh books with one entry dated today. It installs its own onModal handler that shows the dialog, presses Escape in Text1 and reports the result. It expects Rejected, one entry left and no messages. The two slots share nothing but the window, and the second drives the dialog by hand instead of through whenShown like the first.

I will fold the Esc check into the end of the first walk and drop the second slot. After the second Cmd1, Escape pressed in Text1 should close the dialog as "取消(&C)" does. I assert the dialog is hidden and its result is Rejected. The assertions after openBulkDelete returns still expect exactly two "資料刪除完成" messages, two entries left with the last dated 2003/12/01, the panel reading "資料筆數：2", and two redraws. Together these already prove that Esc deleted nothing, so the old check that a fresh book stays untouched adds little. This way Esc is also tested on a window that has been used, which the isolated case never covered. I considered keeping escIsCancel and only moving it onto whenShown. That would keep the duplicated setup and would test less.

I will also make the slot an inline member function, as the other window tests are moving toward. The local Step struct becomes a braced list of std::tuple unpacked with structured bindings (option, words, second). The first element is written as std::tuple{...} so the later elements deduce to it. Where only visibility or a key target is needed, I will use the untyped child(d, ...) instead of child<QLineEdit>. That leaves the Label1 lookup as the only use of QLabel. I am removing the includes of Books.h and QLabel, so testbooks::Books, QLabel and QRadioButton must come in through WindowSteps.h. I still need to confirm that it really provides them, or this will not compile.

I drop the check that Text1 reads "2003/12/01" and the dialog stays visible after the second Cmd1. The dialog staying open is implied by Escape being able to close it afterwards. The rewriting of dates into the program's form is still pinned by the Text2 check after Enter. I will still consider whether losing the explicit Text1 check is acceptable.

There are edge cases in the flow. Option2 hides Text2, yet its earlier 2003/11/01 value must not narrow the second delete; the comment about the hidden second date still counting covers that. The reversed range, Text2 earlier than Text1, must still select 1 to 30 November. Escape must work with focus in a line edit, not only on the dialog, so the key goes to Text1.

The test should pin down four things. The label text, its width and Text2's visibility must be right for each option. Enter must confirm and keep the window open, with the dates normalised. Two deletes must leave exactly the 2003/10/31 and 2003/12/01 entries. Esc from a date box must reject and hide the dialog without a third delete, a third message or a third redraw.